Player-facing status texts in the verified-download code, such as the retry message and the mirror message, are assembled inline from string pieces. Similar texts are built ad hoc across the launcher (downloads, update lock, Java setup, launch). All wording the player sees should come from one shared place so it stays consistent and can be reviewed or reworded without hunting through download logic.

Right now downloadFileVerified builds "Retrying download (attempt/downloadAttempts)..." by concatenation inside its retry loop. downloadVerifiedFromMirrors builds the label followed by "(trying mirror i+1/urls.size())..." the same way. Both pass the result straight to report. The rest of the launcher is moving its player texts into a shared header, app/player_texts.hpp, under the stages namespace. This file should use it too, so the download code only chooses which message to show and never spells out the wording.

I'll include that header and call stages::retryingDownloadText(attempt, downloadAttempts) and stages::tryingMirrorText(label, i + 1, urls.size()). These take the numbers as arguments, not fixed constants, because the counts vary from run to run. The mirror index stays one-based, and the first mirror and first attempt still report nothing extra. The reporter's percent argument stays `from`, and the retry pause is untouched. A test should pin the exact strings both helpers produce, including the one-based counters, so the rendered messages are unchanged. I probably still need to check that the helper signatures accept a size_t count.